The class at the centre of the window has grown into one large object. Besides owning the command handler, it decides which connection panel holds the link, builds the chart column and its toolbar, runs captures and recording, handles motor stops and the leaving prompts, remembers splitter positions, and keeps a pointer to every settings panel. Code that talks to the motor also has to keep the motor guard up to date by hand. This makes the hub hard to read, test and change. I want it split into focused parts, with everything callers and tests use today still working as before.

Today this header declares a hub that does far too much itself. It has a LinkOwner enum with openLink, closeLink, showPanel, linkOpened and linkLost to decide which of the USB and serial panels owns the session. It keeps a resumePolling flag, and it has createChartToolBar, toggleRecording and setPaused behind four QAction pointers. It starts captures and collects their results with startCapture, captureFinished and a captureFeed timer. It watches the motor through a MotorGuard, a PacedStop and motorStopEnded, and stores splitter states in a QMap keyed by orientation. On top of that it holds about a dozen settings-panel pointers, from WVelocityRampControl to WDirectMode. Every concern sits in one class, and the header needs monitor/capture.h only because of Capture::Settings and Capture::End in private signatures.

I plan to split this along the lines the code already draws. Link ownership goes into a LinkControl. The chart column, with its charts, recorder, capture tab, tuning tab, capture run and the polling, pause, record and stop-motor actions, goes into a ChartColumn. Motor stopping and the guard go into MotorControl, and the splitter with its per-orientation memory becomes a MainSplitter. The settings panels travel together as SettingsTabs::Panels. The hub keeps the handler, the session, TuningFlow, the file menu, the refresh order and resumeAfterCapture, and it becomes the place that connects these pieces.

The public surface must not move. usbConnection, serialConnection, charts, tracing, recorder, chartActions, capturePanel, tuningPanelWidget, captureRun and motorGuard keep their names and return types and simply forward to the new owners. MotorChoice and UnstoredChoice become aliases of the enums in LeavingPrompt, so code that writes the hub's own name for them still compiles. The per-panel connections become a single wire template and no longer sit in scattered helpers. showLinkState shrinks to an open flag and a text, because the per-panel state now belongs to LinkControl.

Another way would be to keep the guard notes where they are and only move the widgets. But TuningFlow::suggest, TuningFlow::finished and StepTask::run each call noteTarget themselves, and TuningFlow::apply and undo call session->noteWritten after writing. CaptureRun forwards a written signal. This bookkeeping is easy to forget. My plan is for the guard to learn about targets from the exchanges themselves, which the new StepTask comment already assumes with "the guard saw no answered 0". So StepTask loses its guard argument, and TuningFlow and CaptureRun stop reporting writes. I still need to check how the guard hooks into the link in the other files. TuningFlow now builds its own default confirm and review prompts, so the hub no longer has to supply them. CaptureRun runs on a LinkTask and no longer manages a raw QThread.

The edge cases are mostly about ordering. When a USB link replaces a serial one, the other panel must still show itself unconnected. Polling that was on when the link dropped must resume on reconnect, which now depends on LinkControl instead of the hub's removed flag. A CaptureRun destroyed mid-run stops its task without emitting finished, so shutdown must not wait for a signal that never comes. The vertical and horizontal splitter states must stay separate.

The existing tests go through the accessors, so they should pass unchanged, and that is the first thing to check. Beyond that, a test should pin down several behaviours: switching the link owner, polling resuming after the link comes back, splitter restore for each orientation, and the motor prompt when leaving with a target set, through a step, a suggestion and a capture write alike.